When the script engine's helper program exists but cannot be run, the evaluator should say why, just as it already does when the helper is missing or misbehaves. That covers a file without execute permission, a path that is a folder, and a file that is not a program. Each case should give a clear reason, and every later call that needs the engine should fail too, while arithmetic goes on. A helper that exits with some code should be reported by that code. It should be called out of memory only when the helper itself says so.

The test BrokenHelpersFailWithTheirReason walks a table of broken helpers, each with a mode, a program path, an expected message and a timed-out flag. Today the only start-up failure it covers is a path that does not exist, which yields "script engine /nonexistent/korvex-script not found". The other cases all start the fake helper successfully and then misbehave. The message for a helper that exists but cannot start is not pinned down. Neither is how an unusual exit code is read. The launching code probably needs a look to see what it reports there. I want three outcomes. A non-executable file gives "script engine <path> is not executable". A directory and a non-program file both give "failed to start script engine <path>: " followed by the system's reason, "Is a directory" or "Exec format error".

To set these up I make a QTemporaryDir. For the first case I copy the fake helper and drop its permissions to owner read and write only. For the second I create a subfolder, which needs QDir. For the third I write 64 bytes of 0x7f and mark the file owner read and executable, so exec itself refuses it with a format error rather than a permission error. Keeping the folder and the non-program file apart is deliberate. A pre-check on execute permission would catch the first case but not those two, so the start error from the OS has to reach the message.

I also add an "exit3" mode that expects "script engine ended with exit code 3". The comment above the test states the rule: out of memory is reported only when the helper itself says so, never from its exit code alone. If the engine side currently maps some exit code to out of memory, it has to stop, and the fake helper needs an exit3 mode. The test's claim that later engine calls fail while plain arithmetic continues should hold for the new rows too.